When a file operation fails, the failure says only what the error was, for example "File access denied" or "I/O error 112". It does not say what was being attempted or on which file. The run's report needs both: whether it was an open, read, write, create, append or replace, and the path. Without them a failure cannot be traced back to its cause. This holds for the real platforms, and it should also hold for the fault-injecting test platform, so that tests see the same details a real run would report.

Every wrapper in the faulty platform, both the file objects TFaultyReadFile and TFaultyNewFile and the TFaultyPlatform methods OpenExclusive, OpenShared, CreateExclusive, CreateEmpty and Append, asks FOwner.Check or Check whether to inject a fault. If it gets a nonzero code, it throws IoFailure(code). That failure carries only the Windows code and its message text. Meanwhile EFailure now also holds an operation and a path, and IoFailure takes both. The POSIX and Win32 platforms already fill them in, so the faulty platform is the part left reporting blanks. Any test that checks the report's operation or path against injected faults would see empty strings.

The fix is to pass the operation word and FPath or path at every throw. The file objects already keep FPath, so no new members are needed. The real work is choosing the words. The name given to Check is a fault-selection key, not a report word, and the two do not always match. "openshared" has to be reported as "open", because the POSIX platform reports "open" for OpenForReading no matter the lock mode. "commit" has to be reported as "replace", to match TWin32NewFile::Commit and the POSIX CreateEmpty commit. A simpler approach would reuse the Check name as the operation. But then the faulty platform's reports would differ from real ones, which defeats the purpose of injecting faults. So I keep the Check keys as they are, since existing tests probably select faults by them, and map only the reported word.

Real platforms report more operations than this one injects. CreateEmpty on POSIX can fail with "create" or "replace". Here it only checks "create", which is fine since it then defers to FReal, and any failure from FReal already carries its own details. The same goes for the delegated calls after a successful Check: FReal's exceptions pass through untouched, so they keep the real operation and path. I should still look at the parts of this file the change does not touch, such as CopyFileOver and CreateIfMissing, which return codes rather than throw. Those need nothing, though I should confirm that no other throw site in the file still uses the one-argument form.

Callers that rethrow, like AppendLogLine, now carry e.Operation() forward and fall back to their own path when e.Path() is empty. With the faulty platform filling in the path, that fallback will rarely trigger. That is harmless.

A test should inject a fault on each key: size, read, write, commit, open, openshared, create and append. For each one it should assert that the caught EFailure has the injected code, the message from IoErrorText, the mapped operation ("open" for openshared, "replace" for commit), and the exact path the file was opened or created under. One case should go through AppendLogLine and confirm the operation and path survive the rethrow.